The simulator can only serve plain register banks at the nodes given with --node, with values preset by --set. It cannot stand in for an actual drive, so anything that checks a drive's identity or relies on it keeping settings across power cycles cannot be tried against it. I want to serve emulated drives of a named profile at chosen node ids with --drive, optionally overriding type and subtype. A drive's saved memory should survive a restart of the simulator through a file named with --state. Unknown profiles, presets on registers a drive computes, and unreadable state files should be refused at startup.

The process-level tests start the simulator as a child, read its banner lines and talk to it over an RTU link on a pty in a per-test temporary directory. The current tests cover plain banks, an unlinked pty and the refusal of bad options or unusable listen places. The parsing of drive specs and the way drives mix with --node are better covered in the command-line unit tests. Here I want to pin down what only a real process shows: the banner, the wiring of each drive to its node, and memory that outlives the process.

The main new test serves two drives in one run: a tessar at node 5 and a varello-v2 at node 1 with type=0x41. The banner should list the nodes sorted as "Nodes: 1,5" and then name each drive in the order given on the command line. Reading the identity register 0x40BC should give 0x4102 at node 1, showing that the type override reaches the high byte, and 0x1201 at node 5, the tessar default. Checking both nodes in one session also shows that switching slave reaches a different drive, not one shared bank.

For persistence, I write 4321 into the two-register value at 0x1017 on node 5 and then send the save command, 0x6576 and 0x6173, to 0x2300. Storing memory is slow on a real drive, and the emulation probably copies that, so I raise the client timeout to 3000 ms for that write. After that I close the client, send SIGTERM and expect a clean exit and a state file on disk. A second process with the same arguments should return 4321 at 0x1017 on node 5. It is stopped with SIGINT, so both signal paths get checked. I only check the low word, values[1], because that is where the number lives. I reuse one args vector for both runs so the restart cannot differ by accident.

The refusal table gains three cases. An unknown profile name must fail before any port is opened. A drive combined with --set 4000=1 must fail, because that register is one the drive computes and a preset would be silently overwritten. A state path pointing at a file that is not a state file must fail rather than be quietly ignored or overwritten, since that would destroy someone's data. The existing loop already checks how each case is refused, so the new cases only need their arguments.

For that last case I need a file that exists but holds junk. I create it in SetUp as "not-a-state" with a line of plain text, which needs <fstream>. Putting it in the fixture keeps the table a plain list of argument vectors, and TearDown already removes the whole directory.

Beyond this file, the simulator has to gain the --drive and --state options, the drive profiles and the logic to load and store state. The unit tests for parseDriveSpec and the command line change alongside. I still need to confirm how the existing loop judges a refusal, probably by exit status and message, so that the new cases fit it without changes.